Some of the launch code and its tests do not match the project's formatting rules. There is a stray double blank line after the includes. Some initializer tables are wrapped one entry per line, and long test entries are split where the configured line width does not require it. Running the formatter produces churn. I want these files to come out of the formatter unchanged, so future diffs show only real edits. Behaviour must stay exactly the same.

In substitute_placeholders, the table of placeholder names and pointers into LaunchValues has one pair per line. The formatter prefers to pack these pairs two per line, aligned in columns. The file also has an extra blank line before the namespace opens. In the tests, the rules table and a placeholder assertion wrap earlier than the configured column limit calls for, and the required Java major table is not aligned in columns. The fake version description is also laid out differently from what the formatter produces. The cause is probably that these files were never run through the formatter after its settings changed. The easiest fix is to run it over them and not hand-edit the layout, since hand edits would drift again.

This is whitespace only. The order of the table entries must stay the same. The order matters because replace_all runs over the entries in sequence, and the chaining test depends on it: a value holding a later placeholder gets replaced, while an earlier one does not. The existing tests, including Placeholders.EveryNameAndChaining and RequiredJavaMajor, should pass unchanged, and no new test is needed. I still need to check the other files for the same drift.